The report engine keeps the page model, font handling and document delivery (print preview or opening a PDF) to itself. A form engine needs the same pages and delivery. That shared logic should live in one reusable place, and the existing report tests should keep suppressing on-screen output.

Right now MotorePEF owns a private Carattere, the font readers, its own Operazione and Pagina types, and a static Consegna with ImpostaConsegna. The default delivery shows a QPrintPreviewDialog for the printer class when a QApplication exists and does nothing otherwise, and for the PDF class opens the file through QDesktopServices. The report-engine test fixture swaps that Consegna in SetUp and restores it in TearDown. This keeps the preview and PDF viewer from opening during tests and records the page count and the PDF paths. Since the form engine has to draw and deliver the same way, I am moving pages, operations, fonts and delivery into a shared Impaginazione namespace. I prefer that to giving the form engine a dependency on MotorePEF.

The fixture then only needs its type and function names moved from MotorePEF:: to Impaginazione::. The lambdas, and the pagineAnteprima and pdfAperti bookkeeping, can stay as they are. The new ImpostaConsegna keeps the current handler for any member left empty. The fixture sets both members, so that doesn't matter here. The tests should still pin down that preview receives the expected page count and that the PDF path is recorded without anything opening.